PNG decoding ignores the processor-time deadline that limits image decoding. A large or slow PNG keeps decoding until the last row. A small file packed with text chunks can make the decoder use gigabytes of memory before it reaches any pixels. When a PNG runs past the deadline, decoding should stop and give no image. A caller who asks for the reason should get the same deadline message the other formats give. Chunks that say nothing about the pixels should not cost memory. Ordinary, interlaced, grey and profiled PNGs should decode exactly as they do today.

Today `decodeInto` fills a plain `DecodedPNG` struct. It mallocs one buffer for the whole image and reads every row of every pass with `png_read_row`, never checking anything between rows. Control then returns to `decodePNG`. That function copies the pixels into a vector, frees the malloc'd buffer, builds the colour profile from the chunks, converts all the pixels to sRGB at once and wraps the result with `noted`. The only limit is `admits`, which is asked about the header's size before allocation. Nothing tracks the time spent, so a slow decode runs to the end. Also, libpng inflates and keeps every text chunk it meets, each up to 8 MB, long before the first row.

The deadline check has to sit inside the row loop, because that loop is the only place where work happens in small steps. The shared row container the other decoders now use fits this. Once a row has been written, `finishUpTo` makes it ready and counts it toward the deadline, and it says when time is up. Using it means the colour profile has to exist before the rows are read, so I build it from the chunks right after allocation rather than at the end. The whole-image `convertToSRGB` pass and the vector copy then go away. The `noted` helper is being removed, so the profile's warning probably travels with the rows now; I need to check that it still reaches the image.

The setjmp in `decodeInto` limits what that function may hold. A longjmp skips destructors, so an `std::optional<DecodedRows>` or a `std::function` living in that frame could leak. I therefore keep everything the decode creates in a `Decoding` object owned by `decodePNG`: the admit check, the conversion allowance, the colour chunks, the rows and a `late` flag. Its destructor frees the ICC profile, and `decodeInto` gets only a pointer to it. Allocation and building the profile can throw. Those steps go in a `noexcept` `prepare` that catches everything and returns false, so no exception ever crosses frames that libpng may jump through.

Interlaced images need their own handling. Every pass rewrites the same rows, so no row is final until the last pass, and finishing it early would convert half-filled pixels. For those I only count rows toward the deadline while reading (`countWritten`) and finish every row after the loop. For a single pass I finish up to each row as I read it. In both cases a late result sets `late`, tears down the read struct and returns false. Truncation and corruption still jump back and return false with `late` unset, so they give no refusal text. I keep skipping the closing chunk after the pixels, so a file missing only that still decodes.

To stop the memory blow-up I tell libpng to drop, before `png_read_info`, the chunks that do not describe the pixels: the text chunks, eXIf, tIME, pHYs and the like. iCCP, sRGB, gAMA and cHRM must stay off that list, because `readColourChunks` depends on them. Then `decodePNG` gains a `refusal` out-parameter and fills it from `lateRefusal()` only when `late` is set. The declaration, the `decode` dispatch and the other formats change in the same way, and the header needs updating to match.

Tests should cover several cases. A PNG made of many megabytes of text chunks should decode without memory growing in proportion to them. With a tiny deadline, decoding should return null and set the refusal to the deadline message. A truncated file should return null with the refusal left empty. Interlaced, palette, grey, 16-bit and ICC-tagged files should give the same pixels as before.